Slot numbers in command patterns are capped today: anything above the limit, such as %1024, silently becomes %0. A pattern that names a high slot therefore reads or writes the wrong value. Slots should keep any non-negative number that fits in an int. Matching must still never allocate a huge values array just because a pattern names a large slot.

Right now readSlotNumber maps anything above maxCommandArgumentSlot (1023) to 0, the same as unreadable or negative text. A pattern like "AA %1024" quietly turns into slot 0, and customArgumentsCount and parseCommand never see the real number. The cap was there so that parseCommand's values.resize(slot + 1) stays small. Folding large numbers into 0 hides the author's intent and puts the value in the wrong slot. I want to accept every non-negative int and move the bound to the one place where it protects memory. I'll rename the constant to maxGrownArgumentSlot and update the header comments to match.

In parseCommand, a slot that already fits in the caller's values is stored as usual. Growth happens only up to the bound. A higher slot that values doesn't reach returns false with a debug line, instead of storing into some other slot. customArgumentsCount has to avoid overflow at INT_MAX, so slot + 1 saturates there. Text beyond int, like "%2147483648", fails toInt and still counts as 0. prepareCommand probably needs no change, but it needs a look. Tests should pin down several things: %1024, %99999999 and %2147483647 round-trip as themselves. %1023 grows values to 1024. %1024 and %2147483647 fail on short values, and %1024 succeeds when the caller pre-sizes. customArgumentsCount returns INT_MAX for the largest slot.